A chart curve logs a critical "wurde noch keine LineSeries zugeordnet" message for every point added before a page draws it, even though the point is kept. That floods the log with false alarms. A recording started at ready should log no critical lines at all.

Today ChartLine::addPoint appends every point to m_data and announces it. But when m_series is still null it also writes a critical line claiming the point cannot be added. That claim is false, because the point stays in m_data and is drawn once the page registers its curves. So recordingStartedAtReadyIsDrawnOnce in this test asserts that the message appears. The app test also has to filter that text out of its CRIT scan. I drop the message entirely rather than lowering its level, since nothing is actually lost.

While touching addPoint, I refuse points with a non-finite coordinate, because no axis can show them. I log only the first refusal of a streak. setData filters such points too.

This test should then expect an empty critical list and still see all 200 points after switching to the chart page. The other tests lose their expected messages and their filter, and they gain a check that the refusal rule holds.